Today the program can only take live audio input, so beat detection can't be tried or reproduced without a sound source. When the program starts, it should accept `--audio-file FILE` so that a WAV file can stand in for the audio input. This makes testing and demos repeatable.

Right now parseStartOptions walks argv and only handles options that take a value. These are --data-dir, --port, --ola-universe and --ola-port. For each one it checks that a following argument exists. It stores --data-dir in dataDirectory, checks and stores the OLA options, and appends anything else to ports. Every other argument is left to the toolkit. So --audio-file would be passed through to the toolkit, and the file name after it would probably be ignored or misread. I'll add --audio-file to the takesValue test and give it its own branch that stores the value in a new StartOptions::audioFile. It needs its own branch because the final else would otherwise push it into ports. The existing missing-value check then covers a trailing --audio-file with nothing after it. I'll leave validating the file itself to the code that opens it.

Other places need updating too. The header comment should list the new option. The main window needs a startRhythm that prefers the command-line file over the rhythm source the user saved. Tests should pin down three things: --audio-file x sets audioFile and leaves ports empty, a bare --audio-file fails with an error, and --audio-file can be mixed with --port and --data-dir.